Compiling an expression still builds a whole syntax tree only to walk it once and emit code. For large or deeply nested input that tree costs a lot of memory and time, and so does tearing it down. The compiler should emit code directly while it parses, give the same program as parsing and then emitting, and still refuse input deeper than the requested limit. Without a tree the compiler cannot size the program's storage exactly in advance, so a finished program must not keep much more reserved room than it needs.

Today `Program` has three places that write a pooled instruction: `append_pooled_copy`, `push_load_var` and `push_call`. Each one calls `append_slot`, constructs a placeholder `OpCode` at `ops_ + size_`, then sets `kind_`, `pooled_`, the block pointer and, in all but `push_load_var`, the size field, and increments `size_`. They differ only in the kind, the size and the block. `push_load_var` never writes `u_.s.size` at all. The code sink that emits during reduction will need a fourth variant, so I am folding all of them into one private `place_pooled(kind, size, block)`. LoadVar then gets an explicit size of 0 instead of whatever the placeholder leaves in that field.

While reducing, the sink has only the token text of a variable name. It needs a LoadVar that takes a `string_view` and fills the operand with `VarId::name(name)`, `VarId::name_hash(name)` and `pack_name(name)`. That is probably cheaper than building a `VarId` first and hashing it afterwards. It has to produce an operand equal to what `push_load_var(VarId::name(...))` would produce, or the program comparison in the tests will fail.

The harder part is storage. The parser used to report the node, var, call and ternary counts, so capacity could be reserved exactly. Those counts go away with the tree, so the compiler can only reserve by an estimate from the text length, which may be generous. I want a `shrink_to_fit` that adds up the room the program holds now: the instruction array's capacity (skipped when `ops_in_chunk_`, because then the ops sit inside a chunk already counted) plus every chunk's bytes. It compares that with what the program needs: `size_` opcodes, plus `LOAD_BLOCK` per LoadVar and `CALL_BLOCK` per Call. If the held room exceeds `2 * needed + 1024`, it copies the program, releases the old storage and steals the copy. That threshold keeps small or modestly padded programs from paying for a copy. Copying, rather than trimming in place, relies on the copy constructor laying the program out at exact size with the operands re-pooled. I need to confirm that, and that `steal` leaves no pointers into the released chunks. If some LoadVar or Call is not pooled, `needed` is overstated, and shrinking just becomes less eager.

The compile tests now check the compiled program against parse-then-emit on random trees, and check that capacity stays within `max(size, text.size() / 2 + 4)`, not that it equals the size. I would also check that a program still compares equal to itself and runs the same after shrinking, and that the `TreeFacts` overload of `parse` has no callers left.